The audio Device facade repeats almost the whole backend interface as one-line forwarding methods, so every new backend call needs a twin on the facade. Callers should use the backend interface directly. Behaviour must stay the same, including the neutral results when no device is installed.

Today audio::Device forwards volume, sample, stream, pause and music-control calls to whatever backend was set with SetImplementation. This test sets a DeviceBASS, loads "tone.wav" through SampleCache, plays it at 0.5 volume without looping, checks that IsSamplePlaying is true, stops it, and checks that it is false. None of that needs the facade except as a pass-through. Once I drop the wrappers, the test has to reach the backend itself and make the same four calls on it. PlayMusic still runs through the facade elsewhere, so I keep it there.

The tricky case is a facade with no backend. The bare-facade tests expect zero volumes, empty handles and a play id of 0. So the accessor has to return a neutral backend rather than crash, and I need to confirm that. Every other caller needs updating too: SoundEffect, the DeviceBASS death test, the facade tests, and the script bindings, whose member-pointer typedefs must now point at audio::IDevice. This test should still prove that a cached sample really starts and stops on the sound library.